Each enum that round-trips through a string has its raw values written out twice, once in toString's switch and again in the loop behind fromString or in a hand-kept list of all cases. These copies can drift apart. PolicyRuleKind and its siblings should each declare their case-to-string mapping in one place. The iteration order and the strings must stay the same.

Today PolicyRuleKind's toString switches over allow and deny and returns literal strings. fromString loops over allPolicyRuleKinds and compares each toString result. allPolicyRuleKinds is a separate hand-written array. If someone adds a case, they have to update the switch and the array, and nothing ties the two together. The same pattern repeats across DictationRoute, ClipboardFilter, the onboarding steps, meeting providers and others. So I'm moving them all onto one shared RawValueTable, rather than keeping per-enum switches with a static_assert.

In this header I declare an inline constexpr table holding the allow and deny pairs. allPolicyRuleKinds now comes from the table's cases(), so it stays constexpr and keeps the order: allow first, as the comment promises. toString and fromString in the source file become one-line delegations. A test should check that every case round-trips, that both strings are unchanged, that an unknown string gives nullopt, and that the order of allPolicyRuleKinds is preserved.